The title scene keeps its own copy of the rule that picks which sheet tile goes at each cell of a bordered box: rounded corners, plain fill elsewhere. The message box has the same rule. The two should share one definition so their corners cannot drift apart.

The title file has a private BoxTileX(row, column, rows, columns) with literal sheet x values. On the top row it returns 128 for the left corner and 160 for the right. On the bottom row it returns 192 and 224. Every other cell gets 96. The message box has its own BoxTileX in an anonymous namespace, hard-wired to kBoxRows and kBoxColumns, with named constants from kTopLeftX to kFillX. I'll make the message box's version take rows and columns, move it out of the anonymous namespace, and declare it in the header. OpenMessageBox will pass its own sizes. The title scene then includes that header and drops its copy. Keeping the title's copy and only naming its numbers would still leave two rules to keep in step.

Before dropping the copy, I still need to confirm that kTopLeftX, kTopRightX, kBottomLeftX, kBottomRightX and kFillX equal 128, 160, 192, 224 and 96. I'd also expect the tile row to match, but that still needs a check. The narrow cases look the same in both versions. With one column, the left-corner test wins. With one row, the top-row test wins. A test should compare the title's box, and an opened message box, pixel for pixel against a frame composed independently from the sheet.